When an upgrade falls back from FTP to HTTP and the router refuses the password, the tool does not stop. It goes on to a further authentication attempt and can end up uploading firmware anyway, because a new-firmware router answers with its index page. A refused password should end the upgrade the same way it does in plain HTTP mode. That means showing the authentication error box, sending no further requests, and reporting failure.

In httpLogin, after a login failure, the code sets UpgradePhase to HttpFailed. It then treats the refusal as final, with error boxes and the switch on r2 for the second attempt, only when UpgradeMethod is Method::Http. The method after a failed FTP attempt is Method::HttpAfterFtp, so it skips that branch and continues on to Basic authentication. A new-firmware router answers that request with its index page, which looks like success, so the upload goes ahead after the password was refused. The fix is to treat HttpAfterFtp exactly like Http at both checks. I compute one flag, overHttp, and reuse it so the two branches cannot drift apart. I also add a short comment explaining why the refusal is final here.

A test should pin down the EchoOnly device with a wrong password and a hand-picked file. It should check that the method ends up HttpAfterFtp, that exactly one box appears with the text "Incorrect password. Please check and input again!" and the caption "Authentication Failed", and that only two requests reach the server, so no Basic attempt and no upload. It should also check that exitStatus is Failed and that the controller is no longer busy.